Backups leave out two files that the program keeps in its data folder. These are the record of draws and the file of extra data. Neither a manual backup nor an automatic one copies them. A folder restored from a backup therefore comes back without its draw history and without those extra settings. Both kinds of backup should include these two files, so that a restore is complete.

Right now muster_manuell lists five patterns for backup: *.opt, *.akt, *.dat, *.stm and *.frb. muster_automatisch adds .adr, .grp, .tab, .tub and .erg to those. Every entry in both lists is an extension wildcard. The draw protocol and the extra-data file have fixed names, so no wildcard here matches them, and they never get copied. The simplest fix is to add their exact names to both lists. I will take those names from the constants the project already defines: protokoll_datei from lineup/auslosungsprotokoll.h and zusatz_dateiname from shell/zusatz.h. Reusing the constants keeps the backup from drifting if a filename changes later. zusatz_dateiname appears to be a UTF-16 literal, so it needs QString::fromUtf16 first. protokoll_datei can be used as it is, though I should probably confirm it is already a QString.

A plain filename is accepted as a name filter just like a wildcard, so the existing copy code should not need to change. I do still need to check that whatever consumes these patterns does not assume they start with "*.", for example when it strips the extension. For tests, one for each mode: create both files in the source folder, run a manual backup and an automatic backup, and check that both files arrive in the target and come back on restore.